Pressing Delete or Backspace in the graph form's content list works, but the key-handling helper reaches into the form to set its selected entry and fire the delete menu action. The form should handle this key itself, like list clicks and double-clicks, without changing behaviour.

Today the event filter on the list catches Delete and Backspace and reads the selected rows. If any row is selected, it writes `m_form->m_selectedEntry` as the first selected row plus one and calls `mnuContentDelete_Click`. It returns true either way, so the key is consumed. This means the filter knows that the form counts entries from one and knows the internals of the delete path. `ListView1_Click` and `ListView1_DblClick` already take a zero-based row and keep that mapping inside `GraphForm`. So I'm adding a matching form handler that takes the row, sets `m_selectedEntry = row + 1`, and calls `mnuContentDelete_Click`. The filter then only forwards `rows.first().row()`.

I'm not adding a general setter for the selection, because that would still leave the offset on the caller's side. The empty-selection case must stay as it is: no call, key still consumed. The new member needs a declaration in the header. If the filter was a friend only so it could touch `m_selectedEntry`, that friendship may no longer be needed, but that needs a look. A test should check that Delete or Backspace on a selected row deletes that same entry, and that with nothing selected nothing is deleted.